Two Keychain instances pointed at the same file can lose each other's changes when several threads add items at once. Each call does its own read-modify-write of the file, and calls made through different instances can interleave. Every concurrent add should be kept, whichever instance makes it.

Today each Keychain holds its own mutable std::mutex mutex_. Every call loads the file into a Store, and each change is saved atomically. That serialises threads sharing one instance, but two instances on the same path lock different mutexes. So thread A can load, thread B can load and save, and A then saves its stale Store, dropping B's item. The header promises that instances see each other's changes and that the class is thread-safe, and this breaks both.

I'll replace the member with one function-local static mutex in the implementation file and take it in every public method: find, add, modify and delete, for both generic and internet items. A per-path map of mutexes would allow more parallelism, but it would need key normalisation and a lock of its own. Keychain calls are rare, so a single lock is simpler. The header drops the mutex include and member, and its comment should say that in-process changes are serialised. Other processes are still not coordinated by this. The test should run threads that alternate between two instances on one fresh path, adding distinct accounts, and then find every one of them.